The result view reads a row's texts on its own, straight from the caption and sub-items, when it displays a cell, sorts by a column or takes a row's path. Listings and exports should show exactly the same text for a row's column, and that text may come to be produced only when it is asked for. The view should take every cell's text from the same place the rest of the program does. Display, sorting and path lookup should keep their current behaviour, and sorting a large group should not rebuild a row's text on every comparison.

Today TResultModel has three private readings of a row. SortOrder builds a textOf lambda that returns the Caption for column 0, the matching SubItems entry for later columns and an empty view past the end. The DisplayRole branch of data() repeats that bounds check by hand. PathOf returns SubItems.front() when there is one. The shared ItemText and ItemColumnCount now define a row's column text for every list, listing and export. So the model should call them instead of keeping its own copy, or the view and an export could drift apart. ItemColumnCount is one plus the number of sub-items, so the DisplayRole check becomes column >= ItemColumnCount, which matches the old bound. ItemText(item, 1) gives the first sub-item or an empty Text, which is what PathOf did before.

Sorting needs more than a swap. ItemText returns a Text by value, and its text may come to be made on demand. Calling it inside the comparator would build each row's text O(log n) times per sort. So within each group I build the keys once. A reusable vector of (text, item) pairs is cleared per group and sorted with a comparator that uses NaturalCompare and falls back to the item index. The sorted indices are then written back over the group's slice of FOrderItems. The tie-break keeps equal texts in listing order in both directions, as the old comparator did, so plain std::sort is still enough. Column 0 or below still sorts the slice by index and skips the keyed path entirely. The comparator only needs to capture descending.

In data(), FLeftToRightData used to apply only to sub-item columns, because column 0 returned the caption early. With one shared text lookup, I keep that by wrapping in LeftToRightRun only when the column is above 0. The caption stays as it is. The model's source file also needs to include core/ResultRows.h.

A test should pin down several things. It should check a descending and an ascending sort on a sub-item column where some texts are equal, and confirm that ties keep listing order. It should sort on a column that some rows lack, so those rows get the empty text. It should check that column 0 sorting restores plain index order. For DisplayRole, it should confirm that a cell past a row's columns is empty and that the left-to-right wrapping never touches the caption. Finally, PathOf on a row with no sub-items, when the path source is not the file record, should give an empty path.